When a file is picked in the file dialog, its folder is remembered for that kind of file, and the next dialog for that kind opens there. This happens even when the program then refuses the file, for example because it is not valid or cannot be read. The user then lands in the folder of the rejected file instead of the last one that worked. After a refused file, the remembered folder for that kind should be the one it was before that choice, or none if there was none.

Right now `chooseFile` calls `rememberFolder(kind, chosen)` as soon as the dialog returns. That writes the absolute path of the file's folder into the folders ini under "Folders/" plus the kind. The prompter never learns whether the caller accepted the file, so a refused file still moves where the next dialog starts. `startFolder` reads that same key and falls back to the documents folder, or the home folder, when the stored folder is empty or gone.

The fix needs a way for the caller to say "I refused what you gave me". That is `chosenFileRefused()`, an override of a new hook on the Prompter interface, which the callers that reject a file will need to call. I could hold back the write until the caller confirms, but then every place that takes a file would need a confirm call. Refusal is the rare path, so I keep writing at choice time and undo on refusal. To undo, I record `lastKind_` and `folderBefore_` (the stored value read before writing) in `chooseFile`.

I split the read out of `startFolder` into `storedFolder`, so I get the raw stored value without the existence check or the fallback. That lets me restore exactly what was stored. `storeFolder` takes a folder rather than a file. When the earlier value was empty it removes the key, so a first-ever refused choice leaves nothing behind instead of an empty entry. If there is no folders file or no kind, both do nothing, as before. Calling the refusal hook twice simply writes the same value again.

A test should pick a file in one folder, then one in another, then refuse. It should check that the ini holds the first folder. It should go through the real QFileDialog accept, so the dialog's own check of the file runs.